When the disk fails partway through an import, by reading or by writing, the message the user gets depends on where it happened. In some places it claims the chosen archive is damaged, or that its database is not a directory of companies. In others the fault is not recognized as the disk's at all. That sends people looking at a good file instead of at their disk. Every such failure should instead say that the disk could not be read or written and what the import was doing at that moment. It should also confirm that the current data and the previous backup were left untouched.

Today the only test of a failed backup copy provokes the failure by lowering the process's limit on a file's size once the base has been checked (`Punto_de_importacion::Base_comprobada`). It then expects the EFBIG text in both the "Exportar" and the "Importar" boxes. Once a file grown past that limit counts as a disk error, which it should, that test no longer shows what it claims. It would show a disk failure, not a copy refused for some other reason. So I keep its two-box expectation and give it a reason that is not the disk's: EACCES, returned only when `openat` opens a file for writing. That leaves the copy's box and the backup's box with `resguardo_fallido` as before.

The real work is in the code under test, and the parts I have in hand cover several paths. `Si_es_del_disco` has to treat ENOSPC or EDQUOT from the system as a full disk even when SQLite does not say SQLITE_FULL. It also has to fall back to EIO for any SQLITE_IOERR that has no reason attached. `Velsqlite::Abre` needs to throw `Fallo_de_sqlite` with SQLite's code when the header read fails on open, so that an early disk failure is not read as a bad database. `Desempaque_fiel` must report an fsync or folder-sync errno separately from "not faithful", so that a failed sync is not taken for a damaged archive. Whether the other steps already map their errors this way still needs a look.

I want one table-driven test that walks every step and expects a message starting with "Los datos no se importan: al …, hubo un error al leer o escribir en el disco". Each case also checks `Sin_cambios()`. The steps are:
- reading the chosen archive;
- unpacking past the size limit, where the reason is appended with its first letter in lower case;
- syncing what was unpacked;
- reading the archive's database and writing the directory, both failed through pread64 and pwrite64;
- copying the data files, through write on descriptors from 3 up;
- a data file the archiver cannot read while packing the backup;
- syncing the backup;
- listing the backup back.

I compare with `startsWith`, since some cases carry detail after the fixed sentence. Before the loop I add a file to the data (`de_windows`) and refresh `previo`, so that file is part of what must stay unchanged.

Faults come from two sources. The archiver runs as its own process, so the thread's system-call hooks cannot reach its reads. For those cases I put a fake 7za in front of the real one. It prints what the real one prints on an I/O error and exits with 2, and otherwise execs the real program. Everything else goes through `Falla_en_este_hilo` or the size limit. Both are armed from the progress callback (`avance.Al_empezar` at a given `Paso`) or from `Al_pasar_por` at a given point. The hooks are per-thread, so I run the import in a fresh thread and join it. That keeps the test framework's own writes unharmed, and the hooks end with the thread. The limit is reset explicitly after each case.

`Al_pasar_por` takes a lambda without captures, probably a plain function pointer. So the chosen point and the failure action live in static variables that the lambda reads.

Of the two read-error cases in `ABackupThatCannotBeVerifiedStopsTheImport`, one moves here. That is the one with the file named in Windows-1252 bytes, which must appear as "café.txt", as Windows reads it. It now belongs in front of the disk sentence and `resguardando`, with the archiver's exit code, the translated EIO text and the file name following. The remaining cases there (unfinished backup, killed packer, listing that renames a file) stay as they are.